The game's file readers have no way to be tested against paths that exist but are not ordinary files of a sane size. Such paths include a named pipe, a link to an endless device, a folder, or a file larger than the reader accepts. A pipe can hang a read for ever. Tests need a shared way to create each of these cases, so that every reader can be checked to refuse them unread with its error box.

The shared test environment already has helpers for the scratch folder, including ReadWholeFile and WriteWholeFile. There is nothing yet to plant a "no file" where a reader expects a quest, scene, picture or save. Several suites, including the quest-file and saved-quest tests, will loop over the same four cases, so they belong in one place. I give each case an enum value and a name, and use the name for SCOPED_TRACE so a failure says which case broke. I add a maker that takes the path and the reader's largest accepted size.

Making the pipe uses mkfifo with mode 0644. If that fails I record an ADD_FAILURE rather than silently testing nothing, which is why gtest and sys/stat get included here. The device link is a symlink to /dev/zero, which never ends. The folder is create_directory. The too-large file is an empty file resized to largest + 1 bytes, so it is sparse and no disk is filled, exactly one byte over the limit. The NoFileKinds sentinel only bounds the loops and does nothing. Tests should remove each path with remove_all afterwards, since one of the cases is a folder.